A save dialog with several formats (for example CSV, TAB-separated text and Techplot) tells the caller only the file name. It does not say which format's filter the user picked. When the proposed name is bare, nothing is appended to a name typed without an extension, so the dialog cannot add the chosen format's extension. Callers need to know the chosen format, and a bare name should still receive the extension of the format selected.

Today dlgFile::run(std::string&) builds a request with make_request and returns run_single's result. The selected filter is never read back. make_request takes the default extension only from the proposed name's own extension. With a bare proposed name the dialog has no suffix to add, even though the format list is there. I want run to report a zero-based format index, optionally through an int pointer so existing callers keep compiling. The dialog side already knows the selected name filter, so the answer can travel back on the request as a 1-based filter entry, with 0 meaning unknown. Because the request is passed by const reference into the hooks and run_file_dialog, that field has to be mutable.

Mapping the entry to a format must subtract the leading "all formats" entry when the mode offers one. That is the same condition make_request already uses for filter_index, so I pull it into a shared helper rather than duplicating it. An out-of-range entry, 0, or the all-formats entry gives -1. A fallback extension setter covers bare names. It is only a fallback: the filter's own extension still takes precedence where the dialog knows it.

Tests should pin down several cases: save_as and open mapping with and without the all-formats offset, a hook that leaves the preselected filter in place, a bare name yielding -1, and the real dialog appending the suffix after the user switches the filter.